The in-memory record parser and the stream record reader each carry their own copies of the CSV syntax error messages and of the "field too long" handling. The wording is the same today, but nothing keeps it that way. A change to one reader's message or limit would quietly make the two disagree. Users and scripts that match on these errors should see identical text for identical malformed input, whichever entry point parsed it. Field copies should also stop at the same length everywhere. Behaviour and message text must stay exactly as they are now.

The string parser's `base_parse_csv_record` reports five grammar faults, but only when `verbose` is set: too many fields, an unclosed quoted field, an unescaped quote inside a quoted field, a quote inside an unquoted field, and a carriage return outside quotes. Each one is a literal `error(0, 0, ...)` call written inline. The stream reader has its own private `error_*` reporters with the same texts. Separately, `copy_field` here bounds the copy at `MAX_FIELD_LENGTH - 1` and calls `fatalf` on overflow, and the field-quoting file has its own `field_too_long`. So there are three places that decide what "too long" means and two that spell every syntax message.

I'll make the stream reader's reporters public under neutral `syntax_*` names and declare them in a header both parsers include. The five inline calls here then become one-line calls. I compared the texts: the max-fields, unclosed-quote, unescaped-quote, quote-in-unquoted and unembedded-CR wordings are byte-for-byte identical. Argument order is also the same: record number, then field number where one applies. For the field copy I'll use one bounded copier defined next to those reporters. Its overflow goes through a shared length-exceeded routine. I still need to confirm that routine is fatal with the same message `fatalf` printed, because `csv_record_string_get_field` and `csv_record_parse_get_field` rely on never returning a truncated field.

I could instead keep local wrappers in this file that forward to the shared ones. That keeps a second layer that can drift, which is the problem I'm removing, so I call the shared functions directly.

While I'm in `string_parse` and `csv_record_string_get_field`, the `switch` has a `default` arm that prints "LOGIC ERROR in %s()". That is the only reason `string_parse` takes a `caller` string. `base_parse_csv_record` returns only -1, 0 or 1, so the arm can't be reached. I'll test `r < 0` first and set `*errflag`, then handle `r == 0` as a blank record, then the normal case. That drops the `caller` parameter from both public wrappers' calls, and any negative result is still treated as a syntax error. The in-place split loop, which writes NUL over the byte before each later field, moves to a shared helper. I need to check that it has exactly that effect on `table` for `count` fields.

Edge cases I want to keep unchanged:
- A blank record returns 1 with `blankisfield` set and 0 without it.
- `get_field` on a blank record yields an empty string only for field 1 with `blankisfield`.
- A field number below 1 or above `count` still prints the "invalid (record has only %d fields)" message and returns null.
- `field_len` still measures the last field with `strlen` and the others by pointer distance.

A field of exactly `MAX_FIELD_LENGTH - 1` bytes must copy; one byte more must be fatal.

Tests should feed each of the five malformed inputs to both the string parser and the stream reader with verbose on. They should assert the same stderr text and a -1 return with `errflag` set, and no output at all with verbose off. They should also check:
- the split variant leaves NUL-terminated fields while the plain parse variant does not;
- blank-record behaviour under both `blankisfield` values;
- the field-length boundary at `MAX_FIELD_LENGTH - 1` versus `MAX_FIELD_LENGTH`, for both `get_field` entry points.